The volume control on the simulated card's sound output is not thread-safe. The user-interface thread sets the gain while the audio sink's own thread reads it during rendering, through a plain float. Concurrent read and write of that float is a data race and undefined behaviour. Volume changes should reach the playing sound cleanly, without that race and without adding locks to the audio path.

FeedDevice already keeps `lead_` and `rendered_` as atomics because they cross threads. `gain_` is a bare float, though. `setGain` writes it from the UI thread, and the per-sample loop in the read path multiplies by it on the sink's thread. A thread sanitizer would flag that race, and the compiler is free to assume the value never changes under it. A mutex would fix it, but locking on a real-time audio path is the wrong trade. A single float fits `std::atomic<float>`, which is probably lock-free on our targets, and that matches how `lead_` is already handled.

I'll make `gain_` a `std::atomic<float>` and have `setGain` store into it. In the read path I'll load it once per call into a local before the frame loop, rather than doing an atomic load per sample. That also keeps each buffer at one consistent gain, so a change arriving mid-buffer can't split a buffer between two levels; it simply applies from the next buffer. Clamping to −1..1 is unchanged. The interface stays the same for callers. A test would set the gain from another thread while reads run under TSan and expect no report, and would check that output samples scale by the newly set gain on the following read.